Growing genotype combinations allocates a fresh list of gene pointers on every growth, and spectrum merges and record snapshots likewise allocate new storage each time. The hot path should reuse kept storage, so that repeated growth stops allocating once buffers are large enough.

Right now GenotypeGrowth::growCombinations builds a local std::vector<GeneticSpectrumVector*> genes, reserving geneCount each call. The holder already keeps counter and partialSizes across growths for this reason, so the gene list is the odd one out. I want the holder to own a genes_ vector as well, exposed by reference like counter() and partialSizes(). The caller clears it and refills it with N genes then S genes. I am not keeping the reserve: after clear() the capacity stays, so the list only grows on the first few growths.

The pointers are not owned and go stale once the population's genome changes. Because they are cleared at the start of each growth, they are only used during that growth. The forward declaration of GeneticSpectrumVector is enough here. A test should pin down that repeated growth of the same population still gives the same combinations. Checking that a second growth leaves the list holding exactly geneCount entries, with no leftovers, is worthwhile too.